The folder view base class still reaches into the series commands. It declares pure virtual add, select-all and refresh-selected hooks, and it handles the file list's double-click and key presses and the thumbnail's double-click itself. The folder side should know nothing of the series commands. The main window should wire those interactions, and the user-visible behaviour should stay exactly as it is now.

Right now TFolderView connects ImagePanel's OnDblClick in CreateImagePanel and implements FilesLVDblClick, FilesLVKeyDown and ImagePanelDblClick. To do that it needs AddButtonClick, SelectAllButtonClick and RefreshSelectedList from the series side, so it declares them as pure virtuals that TMainForm overrides. That backward dependency is the problem: the base class exists only to hold the lists, the thumbnail and the shared state. The header comment even says the series commands are TMainForm's. I move the three handlers into TMainForm unchanged and make the connect to ImagePanel's OnDblClick in TMainForm::ConnectLists, next to where FilesLV's Change, OnDblClick and OnKeyDown are already set. Then the pure virtuals go away and TMainForm's methods lose override. Keeping virtual hooks would still leave the base class aware of the commands, so moving the handlers is the cleaner cut.

The behaviour has to match exactly. Double-click adds only when SelCount() > 0. Ctrl+A selects all, and Enter behaves like a thumbnail double-click. The thumbnail double-click returns early when there is no panel or no image file. It opens ShowPreview only if ThumbnailFile is readable and ShowPreview is set. Otherwise it refreshes whichever list has focus. I also update the TFolderView header comment. A test should double-click the thumbnail with a readable file and check that the preview opens, and press Enter and Ctrl+A in the files list. It also needs to check that the connect happens only once, now in ConnectLists, so the preview does not open twice.